At startup the open-file limit raiser lifts the soft limit all the way to the hard limit. On many systems the hard limit is huge or unlimited, and every program we launch inherits that raised soft limit. Programs that size tables from it or walk every possible descriptor can probably slow down or misbehave. What is wanted is to raise the soft limit only as far as a batch actually needs, never above the hard limit. A soft limit that is already higher should never be lowered. The tests should describe this behaviour.

Today RaiseOpenFileLimit reads RLIMIT_NOFILE and sets the soft limit to the hard one whenever the soft limit is lower. If setrlimit fails, it keeps the old value. It returns the resulting soft limit, or all ones when that is RLIM_INFINITY. Because children inherit the limit, a hard limit of a million or RLIM_INFINITY passes straight on to every tool we start. The existing test, SoftLimitRisesToTheHardOne, pins exactly that behaviour, so it has to change along with the function.

I'll compute a target. It is kOpenFilesWanted when the hard limit is infinite, otherwise the smaller of the hard limit and kOpenFilesWanted. The function raises the soft limit to that target only when the soft limit is finite and below it. It leaves a higher soft limit alone rather than clamping it down, because someone may have set it deliberately. That also leaves an infinite soft limit untouched. The fallback on a failed setrlimit and the return convention stay as they are. Clamping to the target whenever the soft limit differs from it would look simpler, but it would lower limits users raised on purpose. The function needs std::min, so it needs <algorithm>.

The test keeps its guard that skips when the hard limit is below 512. It computes the same target and gives each case an expected soft limit. A soft limit of 256 should rise to the target. A soft limit already at the hard limit should stay there. A soft limit one above kOpenFilesWanted should stay unchanged, but that case only makes sense when the hard limit is infinite or larger than kOpenFilesWanted + 1, so the cases go into a vector and this one is appended conditionally. Every case also checks that the hard limit is unchanged. It checks the returned count against the expected value, except when that value is RLIM_INFINITY.